Strict SMTP servers reject our EHLO/HELO greeting when the local machine name is not a valid host name. Container and cloud hosts can have names like "_", "<>", non-ASCII names, or labels longer than 63 octets. The greeting and the Message-ID domain should always be something such servers accept, so that sending does not fail on these machines.

Today GreetingName returns the local host name whenever it is non-empty and UseIPLiteral is off. Otherwise it returns "[" + ip + "]", even when ip is empty, which gives "[]". DoSendOneEmail falls back from host name to bare IP to Host for the Message-ID domain. MessageIDDomainOrFallback only rejects blank names or names with control characters. So a malformed machine name goes straight into EHLO and into the Message-ID. I'll check the name with IsDomainName from message/DomainNames.h and fall back to AddressLiteral of the local IP. If there is none, except loopback, I use the socket's address via GetXAddr, and "[127.0.0.1]" as the last resort. I prefer this to sanitising the name because a rewritten name would misstate the host.

The same rule goes into DoSendOneEmail. MessageIDDomainOrFallback has to accept address literals and fall back to "localhost.localdomain". The header comment also needs updating. Tests should pin down several cases: a valid name passes through, "_" and names with an overlong label yield the bracketed address, UseIPLiteral forces the literal, and with no address at all the greeting is "[127.0.0.1]".